Code all over the skinning layer reads and writes the common skin data's cached bitmap and its updating flag as raw fields. Any piece of code can replace the bitmap or clear the flag with no checks. I want these reached only through the skin data's own accessors, so that it alone decides how the cache is created and how the state changes.

In this file, RestoreBtnsBG and DrawAppIcon read FCommonData->FCacheBmp directly. One of them goes through SkinData() first. Elsewhere, PrepareImage takes a reference to that field and assigns a newly allocated TBitmap into it. The paint handlers also set FUpdating = false directly, even though a SetUpdating method already exists next to it. Because code can touch the storage this way, the skin data cannot enforce who owns the bitmap or how it is allocated. I'm moving every reader to a CacheBmp() getter. Creation goes through EnsureCacheBmp(). Reads of the flag use IsUpdating(), and writes use SetUpdating(), which is already in use. After that the fields can probably be made private, and the compiler will then list any access that is still direct.

Both uses here only read the pointer, so the behaviour should stay the same. Any caller that once relied on aliasing the pointer needs EnsureCacheBmp. A test should confirm that PrepareImage still builds and sizes the bitmap the first time it is called. It should also confirm that RestoreBtnsBG and DrawAppIcon do nothing while the cache is null.